Several test files, including the one that checks that names containing control characters are refused, do not follow the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit at the wrong indent, and trailing comments are not lined up. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The test sources should be brought into line with the style while every test keeps exactly the same meaning.

In this test file, the `kBroken` table of bad names sits on one long line. The `TypedText` fixture's `protected:` label is flush left. Each `for (const char* bad : kBroken) enter(...)` loop puts its body on the same line as the header, and those lines run well past the limit. The final `EXPECT_EQ` on `lstentries` is also too long. The other test files have the same problems: `protected:` at column zero in `PayTest`, `DeleteTest`, `TypedPaste`, `SummaryScreen` and `SheetTest`, over-long assertions and helper signatures, and misaligned trailing comments in the bettor look-up test. None of this affects behaviour. It is only layout that has drifted from the style.

I want the formatter's own output, not hand-tuned wrapping. That way the next person who runs it on these files sees no changes. In practice the `protected:` labels get a two-space indent. Each loop body moves to its own indented line, and long argument lists break after a comma with the continuation lined up under the first argument. Wrapped string expectations start on a new line at that alignment. Trailing comments on neighbouring lines line up in one column.

The one place that needs care is `kBroken`. The entries "A\x01" "B" and "A\x7f" "B" are written as two adjacent literals on purpose. Written as a single literal, the hex escape would swallow the following B as another hex digit and give a different character. Once the table is laid out one entry per line, those pairs will likely split across lines. Adjacent literals still join at compile time, so the bytes stay the same, but I must not "tidy" them into one literal. The same applies to the multi-line `Bettors` expectation and `Players` setup text in the other files. Their pieces must still join into exactly the same text. The CRLF sequences and the quoted names must come through unchanged.

Nothing outside the test sources needs to change. There is no new test to write, because the point is that nothing is observable. The check is that every existing test builds and passes as before, with identical expectations. In particular, the control-character test must still feed all six broken names to the bettor, entry, bet and sheet screens. The 30-character `HOGAN-BEN` case must still store exactly the padded name.